The firmware updater trusts whatever sits on a mounted drive that looks like the UF2 boot drive. If INFO_UF2.TXT is a link to an endless device, a pipe nobody writes to, or a huge file, the drive scan can hang or try to pull the whole thing into memory. If firmware.uf2 is a link to another user's file, copying firmware writes into that file. The scan should give up on such info files at once with a clear log line and skip the drive. The copy should refuse to write through a link and leave the target untouched.

Today the drive system's `read_file` takes only a path, so nothing bounds how much it reads. `is_uf2_drive` reads INFO_UF2.TXT through it, and `copy_uf2_file` writes firmware.uf2 through `write_file`. As far as I can tell, both just open whatever the name resolves to. So a symlink to /dev/zero, a FIFO or a sparse multi-gigabyte file is treated like the small text file the bootloader really writes. On the write side, a symlink or a hard link to someone else's file becomes the file we overwrite.

The fix belongs at the drive-system layer, not in the UF2 logic. Checking the path with a stat before opening leaves a window in which the entry can be swapped, and it still would not bound the read. Instead I am giving `read_file` a `max_bytes` argument and having it refuse anything that is not a regular file once it is open. The read should also open without following links, so a link fails at the Open step with ELOOP. A FIFO should fail at Read with EINVAL and the message "not a regular file". A file past the limit should fail with EFBIG ("File too large"), before any of it is buffered. `write_file` should also refuse a final symlink (ELOOP), a file with a second hard link (EMLINK), a FIFO without blocking (ENXIO), and a folder (EISDIR), all at Open.

In the `is_uf2_drive` path, the symlink case probably surfaces as an open failure. So it should log the existing debug line "Info file not found", while the FIFO and oversized cases go through the existing "Error reading UF2 info file" error path with the OS error printed. A hard link is harmless for reading, so reading through one still succeeds. Only writing refuses it.

Because the interface changes, the fake drive system in the test support needs the new `read_file(path, max_bytes)` signature. Existing callers in the Linux drive tests need to pass a limit, such as the image size for the round-trip test and 4096 for the failure tests. Other implementations and call sites of `read_file` still need a look.

The tests here loop over three planted info files: a link to /dev/zero, a FIFO, and board text extended to 64 GiB with `resize_file`, which stays sparse so it costs nothing. For each one, they check that `is_uf2_drive` returns false and that the last log line is exactly the expected text. For the write side, I plant firmware.uf2 as a symlink to a file under home/alice, confirm `find_uf2_drive` still finds the boot drive, and expect `copy_uf2_file` to throw a `FatalError` naming "Couldn't open …/firmware.uf2" and "Too many levels of symbolic links". Afterwards the user's file must still read "keep me".